When two files in one run become the same output name (say "a.cry" and "a.CRY" on decrypt), the run keeps only one of them. With several files processed in parallel, which one keeps the name depends on which thread gets there first, so results vary from run to run. The file that keeps the name should always be the one given first, whatever the thread timing.

Today each worker calls DestinationClaims::Claim through an ActionContext pointer while it checks its destination. The claim set sits behind a mutex, so it is race-free, but the order of claims is the order threads reach that point. Under parallel runs, which of two colliding sources is refused is not fixed. Locking alone can't fix this. The claims have to be settled in the order the files were given, before any file starts. So I'm declaring a DestinationOf helper that gives the name a file becomes: the -o name, or the command's own rule for it. It returns none for verify and for a decrypt source that has no ".cry" to strip.

The run builds one ordered list saying, for each job, whether an earlier job already took its name. It skips destinations that are output streams. Claims keep using the same folder identity and name. Then the context carries a plain destinationClaimed bool in place of the pointer. The mutex and the <mutex> include go, since claims now happen on one thread. A test should give two sources with one destination and check the first kept across many parallel runs.